The host mirror test for the modify tools does what it should but reads worse than it needs to. Its helpers clear the same memo twice, return through a comma expression, and zero a neighbour struct with an explicit clear call. The hotlink transformation is filled by copying a loose array. The roof's pivot-polygon check sits apart from the table of mirrored points, under a comment that no longer fits where it is. I want the test tidied so each check is plain to read and the full mirror contract is in one place, with no change to what is asserted.

The test, HostMirrorAwayFromTheOriginMovesEveryField, builds one element of each kind, records their state, mirrors each of them once, and then compares every moved point with the image of its old position under the mirrored lambda. Most of those comparisons live in a single points table of pairs (the new value and its source), checked by one loop through EXPECT_AT. The roof's pivot polygon is the exception. It is checked on its own line right after the snapshot loop, and the comment above that loop says it covers the pivot polygon too. The loop only walks before and after snapshot polygons, so that comment claims more than the loop does.

I want to move the pivot-polygon check into the points table as a pair: Memo(roof, &API_ElementMemo::pivotPolyCoords).at(1) against the source {4.0, 0.0}. The loop already applies mirrored to every source, so the assertion stays the same: the point at index 1 must sit at the image of (4, 0). The snapshot comment then shrinks to polygons, polylines and spline points. The roof comment near the arc helpers gains a note that the pivot polygon follows the base line, which matches where the check now sits. I would rather fold the check into the table than leave it standing alone with a better comment, because the table is the one place a reader looks to see what mirroring must move.

The helpers have small faults of their own. Memo calls BNClear(memo) twice in a row. The second call does nothing, so one goes. NewHandle returns through a comma expression, copying and then yielding handle. I want two statements there, which do the same thing and say it plainly. In Edit, API_Neig is declared and then cleared with BNClear. Brace-initialising it with {} value-initialises the struct, which for a plain aggregate like this should come out as the same zeroed state. I should check that API_Neig has no user-declared constructor that would make {} mean something else.

The hotlink setup copies a named twelve-element array into e.hotlink.transformation.tmx. Assigning an API_Tranmat built from a nested brace list states the matrix in one line. This relies on tmx being the first member of API_Tranmat, so that the twelve values fill it in order. That is probably so, but I'll confirm it against the header before relying on it. If another member came first, the values would be misplaced and the hotlink would start somewhere else.

In the shared test header, Refusal and ExpectRefused are going away, so the header comment about a runner for refusals goes too. HostError becomes a one-liner. SameProject gets a single loop up to std::max of the two sizes, which needs <algorithm>. Any test that still uses ExpectRefused or Refusal has to be moved off them first, so I'll search the test sources for both. SameProject's failure text also changes, to "differs, is missing or is new", and I'll check whether anything matches on the old wording. I'll also drop a stray blank line or two in the mirror test.

Nothing here should change which assertions run or what they expect. The test of this work is that the mirror test still passes against the host, and that it still fails if the pivot polygon is left unmirrored. That second failure now reports through the points loop instead of the standalone line. It is also worth confirming that SameProject still fails when one snapshot has an extra element at the end, since it now walks the longer of the two vectors.